Changing a track's tuning or capo while keeping its sound, and transposing tracks, both move every beat's pitches before re-placing the notes. Each does this with its own copy of the code, and the two disagree on which beats to move. They should move the same beats.

In cPiste::ApplyTuningChange, each beat's work area is filled from the track as it was before the change. Its pitches are then moved by capoShift, which is PrevCapo - Capo. Only BeatRest beats are skipped. cPartition::TransposeTracks does the same byte-wrapped addition but skips every beat whose Status is not BeatNormal. If other statuses exist, and that probably needs a look, the retune moves pitches that the transposition leaves alone. I will put the fill-and-move step in one helper, FillFingeringWorkMoved, next to FillFingeringWork, declare it in its header, and call it from both places. The helper uses the stricter BeatNormal test. That is a deliberate behaviour change for the retune, not only a refactor.

The uint8_t round trip has to stay as it is, so pitches still wrap as bytes for both a negative and a positive shift. Tests should check three things. A capo change moves normal beats by PrevCapo - Capo. Rests and any other non-normal beats keep their pitches. Transposition gives the same results as before.